The calculation report does its own analysis: it computes the water pressure and the block's input values while it formats, and hides any failures. Report formatting should only format. Those figures should be worked out once, up front, so the report pages, the sensitivity run and the tests all use the same numbers.

Right now the report code computes things itself. waterPressureText calls ComputeWaterPressure inside a try/catch on Error. variedInputsTable calls blockInputs the same way and drops the failure. The report inputs now carry a BlockFacts member, Facts, which holds the computed water pressure and the inputs as numbers. So the formatter can just read in.Facts. The SensitivityRun struct moves out of the report header. In this example file, the brace-built SensitivityRun no longer fits. I'll build the run with sensitivityRun from document/report_inputs.h and pass it in.Facts.Values, presumably so the run can record the block's value of the varied input.

One thing needs a look: in.Facts has to be filled before it is used. That probably happens in the helper that makes the inputs. The same edit goes into the other test example that builds a report with every picture. The tests that build a never-analysed block switch to reportInputs with std::nullopt results. A test should confirm that the example with every picture still renders, and that blocks without results still say so.